The startup messages still go out as raw text constants. The already-running warning, its caption, and the warning shown when an interrupted upgrade was left as it is (with its hint caption) are never translated, so a user running the app in another language sees them untranslated while other parts of the app are being moved to translatable text. These startup messages should appear in the user's language like the rest of the interface.

Today SingleInstanceGuard hands texts::kAlreadyRunning and texts::kAlreadyRunningCaption straight to boxes.MessageBox. RunStartup builds the left-as-it-is warning with UnsettledUpgradeText from texts::kUpgradeLeftAsItIs and the backup path, and passes texts::kHintCaption as the caption. None of these go through translation. The message boxes elsewhere (download failures, refused signatures) and the HTML view's error pages are getting the same treatment, so startup should match them. I'll include the translation header and wrap the plain strings in Tr at the MessageBox call sites.

The upgrade message is the tricky one. The backup path is spliced into the text, so translating after composition would look up a string that never matches a catalogue entry. Translating the template first could go wrong if the translated template loses its placeholder. So I'll pass TrMessage into UnsettledUpgradeText and let that function translate the template before it inserts the path. That means UnsettledUpgradeText's signature has to change, and any other callers need a look. A test should check that the left-as-it-is warning still contains the backup path and uses the translated template and caption, and that the already-running box shows translated text. Behaviour with no translation loaded should probably stay identical to today's.